The folder type behind the mbox store is called `tmboxfolder`. Every other type and function in the code uses lower snake_case, for example `mbox_message`, `message_part`, `folder_and_below` and `run_folders`. The leading "t" and the missing underscore make it the one name that breaks the pattern. It is awkward to read and to search for. I want the type renamed so it follows the same convention as its neighbours. The rename should cover every command and helper that walks folders. The tool's behaviour and output must not change.

The folder struct is declared with its constructor, deleted copy operations and destructor, and it has a `parent` back-pointer. It is used throughout the program. The folders command in this file uses it in a few places: `depth_below`, which counts parent hops up to the top folder; the vector that `folder_and_below` returns; and the loops that build the JSON, paths-only and indented-table outputs. The odd `tmboxfolder` spelling sits next to `mbox_message`, so the sensible name is `mbox_folder`, which pairs with it.

I am doing a straight rename with no type alias. An alias such as a `using` for the old name would let call sites drift and keep two spellings alive. A clean break means the compiler reports any use I miss. The header declaration and the out-of-line definitions must change together, and that includes the constructor, destructor, `clear_messages`, `add_to_ancestors`, `folder_and_below` and `folder_path`. The callers must change too: the dropped-list, byte-count, scan JSON, verify-backup, and chooser selection code, plus this folders command. There may be more places, such as tests, docs or forward declarations, so I will grep for every remaining occurrence of `tmboxfolder`.

Only the type name changes, never logic. So `depth_below` still stops at `top` or a null parent, and the root entry, the one with a null `parent`, still prints its filename. Nothing new needs a test. The existing tests only need to build and pass unchanged. The most useful checks are output snapshots for the folders command in JSON, `--paths` and table form, which show that the rename changed no behaviour.